When image indices for the grid's indicator or filler glyphs come from outside, such as from an OnCalcImageIndex handler or a filler index set by the caller, an out-of-range value or a handler that throws should not break painting. Today this is not guarded or tested. Out-of-range indices should simply draw no image. A handler that raises should do the same, and the grid should keep painting.

The grid asks OnCalcImageIndex for the indicator glyph index and takes the filler glyph index from SetFillerIndex. It then probably uses these values to pick a glyph without checking them against the glyph count. An index of 999, or a negative one such as -1000, could then read out of bounds or assert. An exception thrown by the handler would escape the paint path. I want to guard the point where the index is used, because that one check covers every source: the handler, the filler setter and later callers. Clamping each setter would not help, since the handler only supplies a value by reference while painting. Both negative and too-large indices must mean "no image". If the handler throws, I catch the exception and treat it as no image, rather than falling back to a default glyph.

The test should grab the grid and confirm that an active row's indicator cell first differs from an idle one. With index 999 returned and the filler set to -1000, the active cell should match the idle cell and the filler cell should change. With a throwing handler, the active cell should still match the idle cell and painting should finish.